Animation tracks store every key behind its own shared pointer. Each key is a small frame-and-value struct with a virtual destructor, and a motion-capture file can hold thousands of keys. That costs a reference-counted handle and a vtable pointer per key, and it makes building tracks awkward in the reader, in tests and in demo code. Tracks should hold their keys directly as plain values. Sampling results must not change, and animations must still be shareable between objects.

Today the ASE reader gathers positions, rotations and texture offsets by value. It then passes each track through shareKeys, a helper that moves the vector into one shared block and hands out aliasing shared_ptrs into it. This saves allocations, but every key still carries a control-block reference. PositionKey and RotationKey also carry virtual destructors for no clear reason. The real cause is the PositionKeys and RotationKeys typedefs, which are vectors of shared_ptr. Whole animations are already shared through shared_ptr<Animation>, so sharing individual keys adds nothing. I'm making the typedefs plain vectors of the key structs and dropping the virtual destructors so the keys become trivially copyable aggregates-with-constructors.

After that, shareKeys has no purpose, and the reader can move its vectors straight into setPositionKeys, setRotationKeys and setTextureOffsetKeys. The texture-offset branch copies `first` out of textureOffsets before the move, so reading it stays valid. Other code must follow. The test helpers and the demo's swing clip should emplace keys instead of calling make_shared. The SceneObject test builds its texture-offset list from PositionKey values. Anything in Animation's sampling that dereferences keys through `->` probably needs to switch to `.`, and I still need to look at that. The existing interpolation and texture-scroll tests should pin down that sampling results are unchanged.